The tests for the main window's logic run against the simulated bench, and they rely on scaled-down pauses and a sleep-and-poll settle. On a loaded machine, a reply can miss its pause and the test fails for no real reason. I want the tests to wait until the line is truly quiet before going on. That way a slow host only makes them slower, never wrong, and replies the bench delays on purpose still arrive late.

Today the bench tells a test what it has received so far (the received string) and how many reply and flood bytes are still unwritten (PendingTx). The fixture's Settle sleeps 40 ms at a time until Received() stops growing and PendingTx() is zero. That is a guess. It cannot tell whether bytes the port wrote are still in the pty. It cannot tell whether bytes the bench wrote have reached the port's reader. PendingTx also counts output that is scheduled for later on purpose (latency, split), so it mixes up deliberate delay with real backlog. I want exact counters on both sides, so the fixture can compare them with what the port's trace sink saw.

So the bench keeps rxTotal, added to when bytes are read and recorded, and txTotal, added to by the count actually written in the write loop. Both are exposed under the mutex and never cleared. OutputDue reports whether the front chunk of the output queue is already due but still unwritten, so held-back output doesn't block quiet. This probably assumes the queue is ordered by due time, which still needs a look. The port's Rx trace has to fire after the ring-buffer Put, so that a matched count means the bytes are really readable. The wait needs a cap, because a vanished line never gets quiet. Tests should show that a delayed reply still lands late, and that replies arrive within pauses at the smaller scale.